In the announcement wizard test, attribute entry on the type page is written out as two near-identical blocks of set-name, set-value, click-Add. I'd like the cases folded into a table-driven form, matching how other tests are being simplified, so adding cases is easy and the intent is clearer.

Right now ScopeAndTypePagesStoreTtlTypeAndAttributes sets AttributeName and AttributeValue and clicks Add twice by hand. The first pass sets "lang"/"en". The second sets "recvonly" and calls clear() on the value field. The test then expects the record's attributes to be "lang: en" and "recvonly", with two tree items. The repetition hides that the only difference between the passes is the data. I'll iterate over a braced list of name/value pairs, the same structured-binding loop style used elsewhere, rather than adding a parameterized fixture for one small block.

The edge case is the valueless attribute. Today the field is emptied with clear(). In the loop it gets setText with an empty string instead. That should leave the field just as empty, but it is the one behavioral shift worth thinking about. The existing expectations still pin it down: "recvonly" must be stored with no colon, "lang" as "lang: en", and the first tree row must read "lang| en". The assertions after the loop stay as they are.